Movies that use setInterval or setTimeout do nothing today. Neither the periodic call of a function, nor the call of an object's method by name, nor the one-shot timeout ever fires, and clearInterval has no ids to clear. Sound objects never get onSoundComplete either, so scripts that chain sounds or wait for one to end stall. The wanted behaviour: timers run on the movie's own clock, once per frame, ahead of that frame's actions. Sounds report their end to onSoundComplete. An exception thrown from a timer or event callback is reported and ends only that call.

Right now the VM only runs script code that a frame or clip event starts. Nothing keeps a list of pending timers, so setInterval, setTimeout and clearInterval have nothing to act on, and a Sound object's end goes unnoticed. I want the VM to own a list of timers and a list of watched sound voices. Each timer holds an id, the object and function (or method name), its bound arguments, the interval, the next due time and whether it fires only once. Ids come from a counter that starts at 1. clearTimer takes an id and drops the matching entry.

I will drain both lists in one place, runTimedEvents, which runs once per frame before the frame's actions. Timers then follow the movie's clock and not the wall clock, and their side effects land in a fixed spot in the frame. Sound ends get a pair of the Sound object and the voice id, registered by watchSoundEnd, which the sound code presumably calls when start() makes a voice. The host side still needs a look to find out how a finished voice is queried. These calls come from the player and not from a script, so I give them their own callEvent path. There, call limits and uncaught throws stop at the callback, and reportUncaught writes the log line Flash prints. callEventMethod wraps a method lookup by name for the sound hook and for any other player-driven event.

Some edge cases to handle. A timer may clear itself, or add new timers, while the list is being walked, so I should iterate over a copy of the due entries, or by index with care. A one-shot timer is removed before it runs. Timer values and sound objects must count as roots for the collector. I am also adding a valueOf helper for the native code that needs a plain valueOf call. Tests should pin down ordering before frame actions, interval repetition, timeout firing once, the returned ids and clearInterval, and onSoundComplete firing once per voice.